The process keeps two separate caches of its own identity. The lock code has its own pid and thread-id cache and its own fork handler. The runtime lifecycle code has another cached pid and another fork handler. Callers across the cache, lease, epoch, reserve and invalidation code read one or the other. After a fork they can briefly disagree, and the order in which the two handlers run is not under our control. I want a single cached pid and thread id, reset by one fork handler, and every caller reading that same source.

Today the lock module keeps `mutexOwnerPid` and `mutexOwnerTid` as file statics. It fills them lazily in `kelvoLockPid()` from `getpid()` and `syscall(SYS_gettid)`, and clears the pid through a `pthread_atfork` child handler that it registers from a static initializer. Separately, `kelvoGetPid()` in the lifecycle module caches the pid in `KELVO_G(pid)`. It installs its own atfork child handler lazily, and that handler also calls `kelvoForkChildHook`. So there are two caches, two handlers, and two names for the same fact. The lock owner word is `tid << 32 | pid`, and it depends on the lock module's private copy.

The concrete problem is ordering after a fork. Child atfork handlers run in registration order. The lock module registers at static-init time and the lifecycle module registers on its first call, so the order is not something the code states. If `kelvoForkChildHook` or anything else in the child asks for an id from the cache that has not been reset yet, it gets the parent's pid. For locks, leases and owner words, naming the parent is exactly what the existing comment says must never happen. Having one reset point that clears everything before the hook runs removes that question.

I am putting the ids in the lifecycle module rather than the lock module. That module already owns the fork handler and the hook, and `kelvoGetPid` is already the general-purpose accessor. It gets a `kelvoProcessIds kelvoProcess` holding pid and tid. `forkChild` zeroes the whole struct before calling the hook. `kelvoCacheProcessIds` installs the handler once and fills both fields. `kelvoGetTid` makes sure the cache is populated through `kelvoGetPid` and falls back to a live `gettid` if the cached tid is zero. `kelvoGetPid` itself probably becomes an inline check of `kelvoProcess.pid` in the header that falls through to `kelvoCacheProcessIds`; I need to confirm that the header declares it that way. The alternative was to keep `kelvoLockPid` as a thin wrapper. But a second exported name for the same thing is how we got two caches, so I am removing it and its declaration in the lock header.

In the lock file, a small static `myPid()` narrows `kelvoGetPid()` to `uint32_t`. `ownerWord`, `kelvoOwnerTake`, `kelvoOwnerGive`, `spinLock`, `kelvoLockHeldByMe` and `reportDeadOwner` all use it. `reportDeadOwner` also reads the observer tid from `kelvoGetTid()` instead of the removed static. The `<sys/syscall.h>` include moves to the lifecycle module along with the gettid call, and `kelvo.h` is no longer needed there once `KELVO_G(pid)` goes. Every other caller of `kelvoLockPid` switches to `uint32_t(kelvoGetPid())`: the key-lease reaping and holder word, the task pid helper, the reserve-list take, the CMS pending and reporter checks, the epoch reader checks, and the invalidation queue holder checks. Each of those files needs the lifecycle header. I still need to grep for any remaining `kelvoLockPid` or `KELVO_G(pid)` uses elsewhere.

There are edge cases to check. If `pthread_atfork` fails, the warning is logged, and on that path the cache would not be reset in a child; I need to see how that branch continues. The cached tid is that of whichever thread first filled the cache, which is the same behaviour the lock code had, so nothing changes there. A zeroed struct right after a fork makes the next call repopulate both fields, and the zero-tid fallback covers any path that sets a pid without a tid.

Tests should fork while the parent holds a spinlock and a mutex. In the child, `kelvoLockHeldByMe` must be false, a fresh owner word must carry the child's pid and tid, and `kelvoOwnerTake` must see the parent as a live foreign holder. A `kelvoForkChildHook` that records `kelvoGetPid()` and `kelvoGetTid()` must observe the child's values. A lease reap in the child must not skip the parent's slots as its own.